The separate preview window is tied to the main window. It is built from a pointer to MainForm and reaches into it for whatever it draws and for what it should do when it closes. Because of this it cannot be built or tested on its own, and the main window has to expose internals that it would rather keep private. The preview window should show whatever picture it is given, together with the print needed for the crop overlay. It should tell its owner when the user switches the crop overlay and when the window goes away, without knowing anything about the main window.

Today TPreviewForm takes a MainForm* in its constructor and keeps it in m_main. Its painting, its crop checkbox and its FormClose slot presumably go through that pointer to the main window's picture, selected line and crop setting; the rest of that still needs a look. The header also needs a forward declaration of MainForm just for this. As a result the main window keeps members such as PaintBox and AddPic public, and the preview cannot exist without a full main window behind it.

I'll invert the flow: data goes in, events come out. The constructor takes a plain QWidget parent and the initial crop state. A setter hands over a PreviewPicture pointer plus an optional print, meaning size and fill. A second setter switches the overlay. I use std::optional for the print because the overlay only makes sense when exactly one line is shown, and an absent print says that directly. A null picture draws the empty box. The caller owns the picture and must keep it alive while it is set, so that has to be documented. Going outward, showCropChanged fires when the user toggles the checkbox and hidden fires from hideEvent. That way the close button, Esc and the close box all report the same event, and FormClose can go. I considered an abstract interface that MainForm implements instead, but signals plus setters are lighter and fit Qt.

The startup code has to pass mainForm.showCrop() into the constructor and register the window with the main form. MainForm then has to push the picture and print whenever the selection changes and connect both signals. Tests should build the preview with a bare parent. They should check that a null picture paints the empty box, that the overlay is drawn only when a print is given, that clicking the checkbox emits showCropChanged with the new value, and that every way of closing emits hidden.